The leftover cleanup that runs at startup deletes too much. Any folder whose name starts with "tessaly-" is removed once its owner file is missing or unlocked, and so is any "TSY…tmp" file with a short hexadecimal name. A user's own "tessaly-weekly" folder, a symbolic link, or a file planted under such a name can be wiped or followed. Cleanup should remove only what a killed run of this same user provably left, and leave everything else alone. The profile lock file should also refuse to be a link or a FIFO.

Today removeLeftovers decides by name and by lock. For a "tessaly-*" folder it calls unowned() on the ".owner" inside. That helper returns true whenever the open fails, so a folder with no owner file at all counts as abandoned. Folders of earlier versions such as "tessaly-zip-*", which never had a lock, are removed once they are a minute old, and an empty folder once it passes minimumAge. Backup temps match "TSY", one to four uppercase hex digits, then ".tmp" or ".tmpE", and their lock decides. Nothing checks who owns the entry or what kind of entry it is. A "tessaly-" folder the user made and filled, or a link whose name fits the pattern, falls into the same bucket as real debris.

The cause is that a free lock is treated as proof of abandonment, and a missing lock is treated the same way. I want the reverse: an entry is removed only when something positively marks it as ours. The owner file becomes a mark. It starts with a fixed marker line followed by the pid and boot of the run that wrote it, and it is created by one helper used by both PrivateWorkDir and OwnedTempFile. A folder with an empty ".owner", a FIFO in its place, or a mark that belongs to another uid is not ours. I check each candidate with lstat, so a link is never taken for its target. The entry must belong to the effective user and must be a directory or a regular file, as expected.

I considered keeping the flock test and only adding a check for a missing file. But the broad "tessaly-*" and short "TSY…" patterns would still match user names, and the old "tessaly-zip-" folders would still need a rule based only on age. Instead, ZipSession uses PrivateWorkDir for its spool, so every folder we make is marked. OwnedTempFile takes a name of "TSY" plus sixteen hex digits plus ".tmp" from random_device, and that file is itself the mark. Matching exactly that length and alphabet keeps "TSY1.tmp" and "TSYBEEF.tmp" out of reach. Only an unlocked reservation that is an abandoned mark has its sealed "E" sibling removed with it. createTempFileIn also gains O_NOFOLLOW.

One gap remains: a run killed between mkdtemp and writing its mark leaves an empty folder with no mark. I allow exactly that case. The name must be "tessaly-" plus six alphanumerics, the folder must be owned by us, its mtime must be older than minimumAge, and I remove it with rmdir, which fails on anything that is not empty. If PrivateWorkDir cannot write its mark, it removes the folder and throws rather than leaving an unmarked one behind.

The profile lock needs the same care. A link or FIFO planted at the lock path should make the constructor throw ProfileLockFailed without writing through the link. The ProfileLock code itself still needs a look to make it open without following links and to reject anything that is not a regular file. The header comment on removeLeftovers has to describe the new rule.

The test should age every item by two hours, so age cannot be the reason anything survives. It should expect exactly three removals: the abandoned marked folder, the empty generated-name folder, and the reservation together with its "E" file. It should check with symlink_status that the user's folder and subfolder, the FIFO, the fake and foreign marks, the link and its target, and the near-miss names all remain, as do the live run's items. A separate case covers a link and a FIFO planted as the lock file, and confirms the victim file's contents are unchanged.